The top-band labels of the tens-and-units chopper form (frmhakselaarTE) are each built by a local lambda. It hand-sets back colour, fore colour, font, alignment and caption, and then the lambda is called eight times. Sibling forms in the same group are moving to the shared design helpers for labels and their looks, and this form should follow. The band needs one shared look and a compact table of names, positions, widths and captions, so that it reads like its neighbours. The on-screen result must not change: same names, geometry, colours, font, centring and captions.

Right now the constructor defines a lambda, bandLabel. It makes a Label at top 120 and height 615 with a given left and width, paints it white() on kBand with Arial 27.75, centres it horizontally, and sets a caption. The lambda is called eight times to fill lblgetal1, lblmin, lblgetal2, lblgelijk, lblgetal2b, lblmin2, lblgetal2c and lblgelijk2. The number cells get an empty caption, the minus cells get "-", and the equals cells get "=". Nothing is wrong with how it behaves. It is a one-off styling helper, and the neighbouring forms are dropping theirs: frmhakselaar, frmautoteller2 and frmeenentienenvergelijk now use designLabel with a LabelLook from common/ui/design.h. Keeping a private lambda here would leave this form as the odd one out.

I'll follow the shape used in frmhakselaar. A local Band struct holds the name, left, width, caption as a plain C string, and a Label** pointing at the member to fill. Then there is a const array of eight entries, one bandLook built from kBand, white(), designFont("Arial", 27.75) and Qt::AlignHCenter, and a loop that calls designLabel with the rectangle {left, 120, width, 615}. Unlike frmhakselaar, the widths here differ: 1215 for the number cells, 855 for lblmin, lblgelijk and lblmin2, and 1215 again for lblgelijk2. So width has to stay a field rather than a constant. I could call designLabel eight times directly, but the table keeps the geometry readable at a glance and matches the sibling.

Edge cases come from the captions. The empty captions turn into QString::fromLatin1(""), which gives an empty string just as QString() did, so the number cells still show nothing. The "-" and "=" literals are plain ASCII, so Latin-1 is fine. The array order keeps the old creation order, which probably matters because the comment says "front first" and stacking follows creation order. I need to add the include for common/ui/design.h. I should also check that designLabel sets the caption, applies the look in the same way as the old lambda, and accepts this as its parent.

A test should build frmhakselaarTE and check each of the eight labels. It should confirm the object name, the rectangle (left and width as listed, top 120, height 615), the back colour kBand, white foreground, Arial 27.75, horizontal centring, and the captions: empty, "-" or "=". It should also check that the band labels are still in front of Shape3.